The number of leading samples that make up a 16-bit strain channel's zero line is written down twice: once in the W01 reader and once in the W01 writer's sample planning. The two copies must always agree, because the writer shifts a blow later so that the reader's baseline stays quiet. If someone edits only one copy, files get written with a wrong zero line. There should be one definition that both sides share.

Right now the reader file has its own kBaselineSamples of 80. When a wide channel has at least that many samples, it averages that many stored samples into the baseline. The writer's PlanW01Samples keeps a separate 80 and uses it for three things: the early return when n is too small, the check on whether the impact is already late enough, and the lead computed as kBaselineSamples - impact + kMargin. Nothing ties these two numbers together, so they can drift apart without anyone noticing. The value really belongs to the W01 format and the reader. That is why I'm moving it into CW01File next to kSamples as a public static constexpr, and the writer will refer to it as CW01File::kBaselineSamples. The value stays 80, so behaviour does not change. Other users of either local constant probably need a look too.

The application has the same split with the default filter indices, which appear in the app source and in the main frame. I'm moving those into CTarvexApp as well, and the member initialisers will use them. A test should check that a blow whose impact comes before the baseline window is shifted so that the first CW01File::kBaselineSamples samples read back as quiet. It should also check that a channel shorter than the window gets a baseline of zero.